Batch-downloading ticked recordings can put two rows into one file. Two calls in the same second on the same line, from numbers that differ only in a character a file name cannot hold, reduce to the same file name, so one recording can be lost. The same risk applies when a batch is queued again, or queued twice before the first run ends. A numbered name must also never overwrite a file the operator already has in that folder. Every downloaded row should end up as its own complete file, and existing files should be left alone.

The batch download on the record page builds each row's local file name from the call's time, channel, direction and phone number, and replaces characters a file name cannot hold with an underscore. So "555" followed by a control character 1 and "555" followed by a control character 2 both become "555_". Probably the only collision check today looks at what is already on disk. That check misses a file that another queued or running download is about to write. Two rows of one batch, or two batches queued back to back, can then be handed the same path. A number chosen only from the folder's contents could also overwrite a file the operator put there.

I want a name to count as taken if a file with that name exists or if a download that is queued or running already targets it. The first free name in the " (2)", " (3)" sequence is then used. The choice has to happen while the download manager is locked, so a second batch sees the first batch's tasks. Those tasks may not have written a byte yet, and the recorder can be slow to answer. I considered adding a hash or the raw number's escaped bytes to the name. That would make names unreadable and would change every download, not only the colliding ones. Checking only the disk is the existing weak point.

The plain, unnumbered name keeps its present meaning: downloading a record again replaces its file once the earlier download has finished. Numbered names are different. Nothing should ever be written over an existing " (n)" file, because that file may belong to another row or to the operator. So a second run into the same folder gives the plain name again, but the second row skips " (2)", which is now on disk, and takes " (3)". In a folder that already holds a foreign " (2)" file, the second row also gets " (3)", and the foreign file keeps its content. When two batches are queued before the recorder answers, the four rows should get the plain name and " (2)", " (3)", " (4)", in queue order.

The naming code sits where batch downloads are queued. It probably needs a look at how DownloadManager exposes each task's LocalPath and Status, so that queued and running tasks can be told apart from finished ones. The test needs a way to hold the recorder's answers until every batch is queued. It also needs a scripted folder dialog and a day index with two slots that point at one audio file. I use Freeze and Thaw on the test server, ScriptedFileDialog, and RecorderIndexFile::WriteDay and AudioPath. Any of these that don't exist yet will have to be added.

The test ticks the two channel-0 rows and asserts that exactly two are selected. It then runs four cases: two rows of one name, the same folder queued again, a folder holding an unrelated " (2)" file, and two batches at once into a fresh folder. For each case it notes the task count before, queues the batches with the server frozen, thaws it, and pumps until all new tasks are finished.

It then checks the ordered list of file names against the expected names. It compares every resulting file byte for byte with the source audio, which proves no file was cut short by a rival writer. Finally it reads the pre-existing " (2)" file and requires it to still say "kept".